The equation-of-time graph says it compares the sundial with "mean time", meaning a clock on its zone's meridian. Its two in-graph captions only say "the clock". That is wrong: the equation of time measures against local mean time, the place's own meridian. A reader comparing with a real zone clock is misled. The header comment and both captions should say local mean time.

Today the header comment describes the curve as sundial time minus mean time, glossed as the time of a clock on its zone's meridian. The two captions drawn in DrawEquationOfTimeGraph read "Sundial ahead of the clock" and "Sundial behind the clock". The plotted quantity is the equation of time, which ignores the longitude offset from the zone meridian. So a reader in most places would wrongly expect the curve to match their wall clock. I'm rewording rather than adding the longitude offset to the curve. The graph is meant to show the equation of time itself, and clock time against a zone is handled elsewhere (probably the Clock Time view).

I'm keeping the axis caption "Sundial Time minus Mean Time [minutes]" as it is. Only the two corner captions change, to "...a clock on local mean time". They are longer, so they need a check that they still fit at size 14 inside the box, starting at box.x0 + 8. The drawing test that looks for the caption texts must be updated to the new strings so it pins the wording down.